The fake Tavrix header used by the tests does not follow the formatting the rest of the codebase is moving to. Its access specifiers sit flush with the class keyword, and its trailing field comments are padded to a column rather than to a fixed gap. I want it formatted consistently so formatter runs leave it alone and reviews don't show whitespace noise.

This header declares the fake::Call record and the FakeTavrix class. Call's trailing comments are aligned with hand-picked padding: one space before "//" on the longest member and varying amounts on the others. The public and private labels in FakeTavrix sit at column zero. Neither matches the style the project is converging on, which probably comes from a shared formatter configuration. Under that style, access specifiers are indented by two spaces and consecutive trailing comments are aligned with at least two spaces before the "//". The neighbouring sources are getting the same treatment. One-line function bodies are expanded, and long signatures are rejoined up to the wider column limit.

I'll apply the formatter's output as it is rather than hand-tuning the alignment. Anything else would just be undone on the next run. Nothing semantic changes: member types, defaults, comment text and declaration order all stay as they are. The existing tests only need to compile and pass unchanged. A useful extra check is that running the formatter again leaves the file untouched.